The async logging code builds its timeouts (10 seconds to wait for a free queue slot, 30 seconds to join the logging thread) by multiplying a privately held ticks-per-second constant. That duplicates knowledge of the tick resolution that belongs to the time types. The timeouts should be stated directly in seconds and keep their current lengths.

Right now `async_hand_over` waits on `free_places` with `timegap_t::from_ticks(10 * k_ticks_per_second)`, and `stop_async` joins the logging thread with `timegap_t::from_ticks(30 * impl::k_ticks_per_second)`. The constant `k_ticks_per_second` is 100000000, defined in this file's anonymous namespace. It hard-codes a tick resolution that the time type should own. If the resolution ever differs, both timeouts silently become wrong. Elsewhere in the sync code, `gap_until` is also moving from raw `timers::system()` ticks to `timestamp_t::now()`, so this fits a wider move away from raw tick arithmetic.

I'll build the gaps through the seconds-based `timegap_t` constructor, as `timegap_t(10, 0, 0, 0)` and `timegap_t(30, 0, 0, 0)`, and then drop the constant entirely. I'm assuming the first argument is seconds and the rest are smaller units; that argument order needs checking against the constructor before I commit. A test should pin down that a full queue still gives up after about 10 seconds, and that a stuck logging thread is abandoned after about 30 seconds. Nothing else in this file should reference the constant, but I'll grep for it.